The C++ sources do not share one layout. Some function definitions put the opening brace on the signature line and others on its own line. Some guard clauses keep the `if` and its body on one line. Some calls are wrapped well short of the line length used elsewhere. This inconsistency makes diffs noisy and reviews slower.

I want the target view model, the target list, the dialog and the tests brought to one house style:
- a function body's brace on its own line
- every conditional body on its own line
- short empty bodies collapsed

Behaviour must not change.

TargetViewModel works today, but its layout follows one convention while other files follow another. Every function definition opens its brace at the end of the signature line. Early returns sit on the same line as their condition, as in `if (!selection_) return;` and `if (changing_) return;`. Loop bodies do the same, for example the `++last` in RestoreSelection's inner `while`. Two calls are wrapped early: the `connect` in BindSelection and the OnSelectionChanged signature. Elsewhere, TargetList already puts a function's brace on its own line but spells empty constructor bodies as a bare brace pair across two lines. The dialog and the test helpers match the view model's style. The cause is nothing deeper than no single rule being applied.

The rule I am settling on comes from what the code already does most consistently, and it is specific to each construct.
- Function definitions, including constructors, destructors and free helpers like Decode, Encode, Child and Drop, take Allman-style braces.
- Class definitions, lambdas, `switch` and control-flow blocks keep the opening brace on the same line. The `apply` lambda in OnSelectionChanged and the `switch (role)` in data stay exactly as they are.
- Short member functions defined inside a class body, like `Path` or `Url` in the tests, stay on one line.
- Empty bodies collapse to `{}`. That is why TargetList's two constructors shrink rather than grow.

I prefer this to a blanket Allman or a blanket K&R conversion. Each of those would touch far more lines, including every lambda and class head, and churn history for no gain.

Guard clauses are the other half of the rule. Every `if`, `for` and `while` whose body is a single statement gets that statement on the next line, without adding braces. Adding braces would be a second, independent style decision, and I want to keep that out of this pass. The line-length limit is also applied more loosely than the old manual wrapping. The selectionChanged `connect` and the OnSelectionChanged parameter list fit on one line, so they join. The ternary inside ShowMessageBox's QMessageBox constructor also joins. Going the other way, the tests' MakeDialog signature and the `boxes_ <<` ternary exceed the limit and get broken. These breaks come from the formatter's choices, not hand tuning.

The edge cases are about making sure formatting touches nothing semantic. The ternary that builds the recorded message box text still concatenates `text` after the parenthesised conditional. Only the break points move, so the precedence is unchanged. Nothing may change in:
- the comment blocks above RestoreSelection and LocalFileBytes
- the Japanese header string in headerData and the other string literals, which must keep their exact bytes
- the constant kBatchThreshold

In RestoreSelection, `row = last;` must stay inside the `for` body after the `while` is split. Dangling single-statement bodies are where a reflow could most plausibly go wrong.

Beyond these files, the same treatment probably belongs on every source and test file in the project, so the style does not drift back. Whichever formatter configuration drives it should probably live in the repository next to the sources. Build scripts or CI may need a look if a format check is wanted, but that is optional here.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged: the dialog tests for drops, context menus and message boxes, and the desktop tests for command text and settings round-trips. Those tests are themselves reformatted, so I must also make sure their expected strings, such as the "info: " and "error: " prefixes and the quoted command fragments, come through byte for byte. Running the formatter a second time should produce no further edits.